Tests that run over the three display builds (EGA, CGA, Hercules) can only reach a particular build by indexing the shared build table, and parameterised suites have no common way to name their cases after the build. Tests should be able to pick a build by name and get readable per-build test names.

Today `all_builds()` returns a fixed array of three `Build`s. A test that wants one specific build has to write `all_builds()[1]` or similar, and the reader has to remember which index is which display. I'm adding small accessors, `ega_build`, `cga_build` and `hercules_build`, that return references into the same static array. That keeps a single source of truth, and the order lives in one place: 0 is EGA, 1 is CGA, 2 is Hercules. I need to check that this order really matches how the array is built.

Parameterised suites are probably going to take tables of rows, for example pairing a build with expected `PlacedText` entries. So I'm also adding a templated `build_row_name` for INSTANTIATE_TEST_SUITE_P. It works for any row struct whose `build` member points at a `Build`, and it returns that build's `name`. Because it is a template, each table's row type can use it without its own lambda. Gtest needs parameter names that are unique and valid identifiers, so the build names must meet that, and each table can have only one row per build. A test should check that the generated names are the build names.